When the database server restarts while the program sits idle, the next action fails with a connection-lost error, even a plain read. Reads should quietly go through on a fresh connection. Changes must not be sent twice. The lost-connection message should be short.

Today every statement goes through Engine::prepareAndRun once. When a server engine like Postgres finds its connection dead, describeError reports it as lost and the next action reconnects. So the first action after a server restart always fails, even a harmless SELECT. I want one retry, but whether to retry is the engine's call. Only it knows that the failure was the connection and not the statement. So I'll split the body into prepareAndRunOnce and have the base ask a virtual mayRunAgain(nativeSql), which defaults to false.

For Postgres, I retry only when connectionLost() holds, no transaction is open, and the trimmed SQL starts with SELECT case-insensitively. An INSERT may already have been applied, so it still fails and the user decides. Catalog work runs outside these statements, so catalog() also gets an ensureConnected hook that reconnects. The error text should keep only the first line of the client library's message. The server test should pin this down: a SELECT after a cut-off succeeds with the same session settings. An INSERT after a cut-off fails with the exact short message, and the next INSERT lands exactly once.